The groups table code calls up into user sending and user records, and the user and room storage code calls up into user lists and occupancy. These cycles tangle the layers. Each lower layer should stand on its own, and behaviour should not change.

Today the groups module defines usSendPerm, usGroupOf and usPermissions. To do that it includes the users and send headers and forward-declares USUserRec. That makes the group table depend on the users it is meant to sit under. usSendPerm is purely a send: "Perm" with the given mask, then "Grup" with the rank and name of the user's group, returning the second send's result. It belongs beside UsSendMsg and UsSendLogMsg, which already use UsSend and know USUserRec. usGroupOf and usPermissions go to the users module, whose header then includes groups.h, so the dependency only points downward.

I keep usSendPerm's body and signature exactly as they are. The same cleanup also takes the user-list calls out of usUnlistUser and moves the occupant loop from RmDelete into occupancy. Every caller of usSendPerm probably now needs the send header rather than groups.h, and I still need to check each of them. A test should pin the order of the two messages and the return value. It should also check that a user whose group index is past the end of the table gets group 0's rank and name.